The allocation-counting tests each define their own global operator new and delete, along with a counter and a comment about the GCC mismatched new/delete warning. Every test that wants to prove a render path allocates nothing has to repeat this boilerplate. The tests should share one counting allocator, so that new no-allocation checks stay short and agree with one another.

The sampler rendering test defines an anonymous-namespace atomic allocationCount and replaces the global operator new and both operator delete overloads, marked noinline to avoid GCC's mismatched-new-delete warning. The tick-loop test carries a near-identical copy. I'm moving that replacement into a shared support header, counting_new.h, that both tests include. The counter goes in the Testing namespace, beside the other support helpers, so the tests read Testing::allocationCount. That lets me drop the atomic, cstdlib and new includes from this file. The tick-loop test is being reworked to render the built-in song at the same time, but this file only needs the new include and the qualified name.

Replacement global operators must be defined in exactly one translation unit per program. I need to check whether each of these tests builds as its own executable. If they are linked together, the header needs care, for example a single source file, since replacement operators may not be declared inline. The noinline attributes and the explanatory comment should live with the shared definitions. The test's behaviour should not change: feeding notes to a looped and a one-shot sampler across notes 40 to 59 must still count zero allocations between the before snapshot and the end.